A pending recording without pieces is always retried whole. That includes audio adopted from the pending folder after a crash, which may be a long import. A retry should not send more than a recording may hold. It should split such audio the way an import is split, so that a piece that fails is remembered and later retries pick up from there.

Today `retryPending` looks only at `item->pieces`. If there are pieces it calls `retryPieces`; otherwise it hands the whole audio path to `transcribe`. Audio that ends up pending without an index entry is adopted with no pieces, so a long file goes to the service in one go and has no progress to keep. I want a check at retry time. It opens the WAV, checks that it is in the default format and longer than `QuietCutter::Settings{}.longestPiece` frames, and runs it through the cutter to get piece sizes. If the file is unreadable, in another format, not longer than that, or cuts into fewer than two pieces, I fall back to sending it whole, so the failure reason still comes back. When it does cut, I build a copy of the item with a fresh `PieceProgress` starting at piece 0 and send it through `retryPieces`. I do this instead of cutting when the file is first adopted, because the cutting only matters at the moment of sending.

`PendingRecordings::update` currently stores new progress only if the item already had pieces. I need to drop that condition so a first cut is persisted too. A test should adopt a long WAV and make the second piece fail. It should then check that the stored pieces each fit the limit and add up to the whole file, and that `failedPiece` and the transcribed texts are kept. Finally it should check that the next retry sends only the remaining pieces and joins the texts.